Pointing mmscfg at something that is not a regular file, such as a directory, a device or a pipe, should give a clear refusal that says what the path names. It should not try to read it, hang, or fail vaguely. Text files should be refused the same way, so that every command reads only real files.

Today `ReadTextFile` only refuses a file larger than `largest`, and `FileBytes` carries a `problem` string that callers have to check and print themselves. Nothing common decides whether a path names a regular file. Each reader could check the entry kind on its own, but then the refusals would drift apart in wording. I'd rather declare one check here, `NamesAFile`, which takes the path and its `EntryKind` and says the refusal on `err`. Alongside it goes `KindWords`, which turns the kind into the words that refusal uses. With the refusal said on the spot, the `problem` field in `FileBytes` is probably redundant, so I drop it. Every place that read or filled it needs a look. `ReadTextFile`'s comment should also say that it refuses anything other than a regular file.

I also take the `OpenMode` parameter off `WriteConfig`, so SAVE-style writes all go one way. Any caller that passes a mode has to be found and updated. Tests should pin the refusal text for a directory and for other non-file kinds, on both `ExamineFile` and `ReadTextFile`. They should also show that nothing is read from such a path.